The Wayland saver keeps per-surface state (its frame cap, its frame rate, and whether a frame of it is on screen) keyed by surface number. Nothing tells it when a surface goes away, because the compositor closed it or its output was removed. So that state is never dropped and can pile up as outputs come and go. Also, while paused, the saver only wakes at the end of its longest wait, so news of the battery on the bus waits for that wait to run out. The saver should learn which surfaces are gone so it can drop their records, and it should wake as soon as a second source such as its bus has something to read.

Today forget_closed_surfaces removes every WaylandLayerSurface whose surface handle is null from the saver's list, and that happens right after the wait in saver_wait_for_wayland_frames. The numbers of those surfaces are lost at that point. The caller's per-number map has no way to learn that an entry belongs to a surface that no longer exists. Numbers are never reused, so a stale entry never collides with a live one. It only lingers.

I will have the removal lambda push each dropped surface's number into a gone vector on LayerSaver. saver_wait_for_wayland_frames clears that vector at its start, so it holds only what the last wait let go of, and saver_wayland_surfaces_gone returns a copy. I prefer this to a callback from inside the listeners. The comment already says surfaces are let go of outside their listeners, and reporting after the wait keeps it that way. The caller can erase its records for those numbers after each wait. One edge case: a caller that skips reading the list after a wait loses those numbers at the next wait. The saver loop is expected to read it every time.

The wait also gains a pollfd, other, and passes it on to the underlying wait alongside the timeout, so a bus descriptor can end the wait early. A negative descriptor means there is none. The header comment and the callers need updating for the new parameter. A test should check three things. A surface closed by the compositor appears in the gone list after exactly one wait and not after the next. A surface whose output is removed appears the same way. A readable other descriptor ends the wait before the timeout.